Ctrl+O should no longer open the EchoLink account set-up dialog from the main window. That shortcut, and the account dialog it opens there, are to go. Afterwards, Ctrl+O in the chat line should behave like any other unmapped key, and plain O should still type as ever. This keeps the key map limited to the actions the window actually offers.

Today the main form header forward-declares AccountDialog and keeps an m_account pointer, created lazily on the first Ctrl+O, much as m_directory is for Ctrl+L. It exposes accountDialog() and overrides openAccount(). The key map turns Ctrl+O without Alt into KeyAction::OpenAccount, and KeyboardMap::run sends that to view.openAccount(). Disabling only the key would leave a dead pointer, accessor and override. I'd rather remove the whole path: the enum value, the Key_O case in keyDown, the switch case, the virtual openAccount() default in the view interface, the override with its AccountDialog include and lambda, and the header members. Ctrl+L and the directory window stay exactly as they are.

The header comment on keyDown needs to say that only D, R, T and L care about Ctrl and Alt, and that only L is consumed with Ctrl. The key-map test rows for "Ctrl+O account" and "plain O types" go. A test should still pin down that Ctrl+L opens the directory and that plain and Alt+L type. Any remaining users of accountDialog() or AccountDialog elsewhere, such as tests or the build file, probably need a look.